The dialog sources no longer match the project's formatting configuration. The formatter now uses a wider line limit, so many statements in this file are still split across lines they would fit on. In another file, the include block is not in the order the formatter produces. Running the formatter therefore rewrites these files, and any formatting check reports them. I want the sources brought in line with the current formatter output, with no change in behaviour, so that the formatting check is clean and later functional changes don't carry unrelated whitespace noise.

The code in TFormVis and its helpers is wrapped for a narrower column limit than the formatter now enforces. Several places break early: the ternary in showPicture that builds the pixmap, the TFormVis constructor signature, the Disappear/Picture test in drawPreview, the pictures_.prepare call, the openFileName call in chooseHoverPicture, and the marker selection in fillRecord. With the wider limit, the formatter joins or re-splits each of these, so the committed text and the formatter's output disagree.

The cause is only configuration drift. Nothing in the logic is wrong. The fix is to run the formatter over the affected files and accept its output. Hand-editing to a guessed style would be the wrong approach, because the point is that future formatter runs change nothing. I reformat the whole file rather than only the lines I happen to notice. Otherwise the next run would still produce leftover differences.

Some statements don't simply collapse onto one line. The reducedSize call in offerReducedCopy still does not fit after the assignment, so the formatter breaks after the equals sign and puts the whole call on a continuation line. The marker assignment in fillRecord under the Disappear case gets the same treatment. In the large readInteger condition, the hoverGoTo clause is regrouped: the two readInteger calls for hoverPage_ and hoverColumn_ now share one line under hoverGoTo. I check that the parentheses are unchanged, so the boolean structure stays exactly the same. The result still short-circuits and still returns false when any read fails. Parameter order and arguments for prepare are also unchanged; only where the line breaks fall moves.

The include block in the other file has editor/dialogs/CellDialogs.h ahead of editor/RecentProjects.h. The formatter's sorting places the uppercase "RecentProjects" path before the lowercase "dialogs" one, so those two lines swap. Header order there should not matter as long as each header is self-contained. Probably it is, but a quick build should confirm that nothing relied on the previous order.

Other files in the tree were probably written under the old limit too. I run the formatter across the whole source tree in one pass rather than file by file, so the cleanup is a single consistent step that review can skim as mechanical. I keep any real code changes out of it entirely. That way anyone reading history can skip this step when tracing behaviour.

No new test is needed, because behaviour does not change. What should hold is that the project still builds and the existing tests pass unchanged. The formatter run in check mode should also report no differences afterwards. If there is a CI formatting check, that check is the real guard: it keeps the sources from drifting away from the configuration again.